The app layer cannot show an information box, ask a Yes/No question, prompt for a line of text, or open the connection manager without calling Win32 itself. These dialogs should be reachable through the host interface, owned by the main window, with the same look and behaviour as the existing error box. The test host should be able to script the answers, so the app's dialog flows can be tested without a real window.

Today `MainWindow::show_error` calls `MessageBoxW` directly with the caption "ovelin". The dialog window classes are registered by a local helper in the WinMain file. Nothing on the host interface exposes confirmation, prompting or the connection manager. I'm adding four pure virtuals to the host: `show_information`, `confirm`, `prompt` and `run_connection_manager`. Each one runs its own message loop. `MainWindow` implements each as a thin forward to free functions in the win32 dialog module, passing `hwnd_` as owner, and `show_error` now goes through `error_box` too. I keep the Win32 specifics there rather than inline in `MainWindow` so that every box shares one place for captions and flags. The dialog class registration moves into the dialog frame as `register_dialog_classes`, and WinMain calls that instead of its local loop. One catch is that the member `run_connection_manager` shadows the free function, so the call has to be qualified as `win32::run_connection_manager`.

The test host needs matching overrides. They record what was shown and take answers from queues. A confirm with no queued answer means No, a prompt with no queued answer means Cancel, and a typed prompt answer goes through `prompt_answer`, so trimming and blank-means-nothing match the real prompt. Each override calls `check_released()` first, so tests can pin down that no dialog opens while the app cell is still held.